When the background layer scrolls with the main layer, on the same grid, its tiles are drawn even where an opaque main tile covers them. Actors drawn between the two layers should end up hidden under such main tiles. Whether the background counts as covering the whole screen should also take those main tiles into account. Background tiles fully hidden by main tiles should not be drawn.

Today CollectTiles gathers every in-view background cell into tilePieces. It reports the layer gapless only when each cell lies in the layer and holds a tile marked opaque. It knows nothing about the main layer, and only backgroundTileOpaque is computed, in LoadTilesets. When the parallax divisor is 1, background cells line up exactly with main cells. A background cell whose main tile hides it is wasted drawing, and it ought to count as covered for the "no picture needed" decision. With any other divisor the grids differ, so that check makes no sense there.

I'll give CollectTiles an underMainTiles flag. CollectBackgroundTiles passes divisor == 1, and PaintTileLayer passes false. I also need a per-tile opaque table for the main tileset. It is computed the same way as the background one (a small helper for both), kept in a mainTileOpaque member, and cleared in ClearLevelData. The main tile lookup must treat out-of-layer cells and unknown indices as not hiding. Tests should check two things: that a keyed background tile under an opaque main tile still lets the frame count as gapless, and that a layer that is not on the main grid ignores main tiles.